The file chooser's list of file types always shows the English type names, even when a language pack is loaded, because the list is filled before the pack's texts are read. It should show translated names. The layout check should not flag a caption as cut by the pack when the English caption is cut as well.

Right now frmFile::formLoad fills List3 with the raw first section of formats::Filter(type). That is English text, and nothing translates it later. I want to pass each type name through p_.texts.Told when the list is filled. ShowInPackWords also has to redo the list when a pack loads after the chooser already exists. Its chosen entry may also be mirrored in Label5, so that label must be updated too, but only when its caption still matches the entry.

That creates a problem for the fit test in ExpectFits. Some type entries are long lists of patterns, and their controls cut them even in English. Right now the test skips a control if its captions are unchanged from the built-in form, so a translated entry gets flagged. Widening the width tolerance would hide real overflows. Instead I skip the cut check when the built-in counterpart is already cut by CaptionCut. Tab strips stay excluded from this skip, as they are from the equal-captions skip. The test should still fail when a translation cuts a caption that fits in English.